The SoC machine tests don't pin down two cases that real boards hit. First, a GPU near its thermal trip points is hot, not broken, so its temperature should still show. Only a zone at 150 °C or more, or at -40 °C or less, means the sensor is off, and then no temperature should show. Second, a Raspberry Pi 5 can carry a Radeon on its PCIe connector. The card should list first, each GPU should keep its own readings and low-power flag, and the Pi's HDMI monitors should stay with the Pi's GPU.

The SocMachine tests already cover a sleeping GPU that shows only its temperature, and a parameterised suite over board fixtures. None of them moves a thermal zone's value across the range where a reading stops being a temperature and becomes an off sensor. None of them puts a discrete PCIe card beside an SoC GPU either. Both are places where a plausible rule is easy to get wrong. It could clip high but valid readings near trip points, or throw away cold ones. It could let the SoC's displays or sensors attach to whichever GPU is listed first. I want each pinned down before anything else relies on it.

For temperatures I reuse the rk3588-board fixture and rewrite thermal_zone5/temp in place, in millidegrees with a trailing newline, the way sysfs writes it. The cases sit on both sides of each limit. 129900 should read "GPU Temperature 129.9 °C" and 150000 should give nothing. -19900 should read -19.9 °C and -40000 should give nothing. So both limits are inclusive: a value at exactly 150 °C or exactly -40 °C counts as off. Core Clock 300 MHz should stay in every case, so a bad zone hides only the temperature and not the GPU's other readings. Each failure streams the millidegree value so a broken case names itself.

For the Pi I need a fixture of a Pi 5 with a Radeon at 0001:01:00.0. The summary should list the AMD card first as Discrete over PCIe with no display. The v3d Broadcom VideoCore VII follows as Integrated and Built-In, holding the DELL U2720Q at 3840 x 2160 as main and the board's model name. I assert the size is 2 before indexing. The Radeon should show its full set of readings: temperature, power, fan, both clocks and load. The v3d should show "No exposed GPU sensors found N/A", so the card's hwmon must not leak onto it. The low-power fields should read No then Yes.

Whether the collector already behaves this way is something I still need to check. It depends on code beyond this test file, and any part that fails gets fixed alongside.